Loading a recipe file from the Select screen currently copies every field the file carries into the driver's recipe, including the read-only flag, the communication category and the maximum and minimum limits. A file can therefore make a parameter writable or unwritable, or widen its limits, behind the driver's back. The driver's flags and limits should stay whatever the file says. Parameters whose file read-only flag or communication category differs should be named, like those whose address differs. File values that the driver's limits refuse should be reported, not silently accepted.

Today RecipeFile::Apply keeps only ParameterAddress and Word from the driver and assigns p.ReadOnly, p.CommsCategory, p.MaxValue and p.MinValue from the file fields. I will stop those four assignments. I will widen the placementKept test so a parameter is also listed when the read-only flag or the communication category differs, each compared as true or false. Limits that differ are usual in files, because the rules derive them from other values, so a limit difference alone must not name a parameter. Apply then takes the value exactly as the file gives it. Whether that value fits the driver's limits is a separate rule. So frmSelect::LoadRecipeFromFile copies the driver's records before Apply, checks the file values against them, and shows any refusals in their own box.

This breaks assumptions in the load tests. WholeNumbersRoundHalfToEven asserted that Setpoint_1 ends up with the file's limits, 100 and 0. It should now first read the file and confirm that it really carries 100 and 0 for that item. Then, after the load, it should check that the driver's 9999 and -1999 remain. The half-to-even check on 13.5 used Alarm_Enable. A rounded 14 is probably outside that parameter's driver limits and would now be refused, so I will move that case to Input_Range.

In TheNameMustEndInXmlInAnyLetterCase, each case should compare against a snapshot taken just before that case. An earlier case that loads changes the recipe, so a single snapshot from the start no longer describes the state a later non-loading case must leave untouched. The Apply unit test should pin down that AUX_TEMP keeps the driver's limits, and that a parameter differing only in ReadOnly and CommsCategory is named and keeps the driver's flags while taking the file's value.